Once the add-on's clean-up has ended its dialogs, a later request for one can still open it. For example, a download that completes after unload may ask for the browser's library-part name dialog. No dialog should appear at that point, even if a user is ready to answer it. The request should simply come back as cancelled. After a new start, dialogs must work normally again. Today this behaviour is not pinned down by any test of the name dialog.

The clean-up path is meant to end the running dialogs, but asynchronous work such as a download's completion can still call into the browser controller afterwards. That call asks for the name of the road's library part. If the modal dialog opens then, it runs against an add-on that is going away. I want every dialog request after EndRunningDialogs to answer Cancel straight away, without ever opening. AllowDialogs, called on the next start, should lift that state. This is probably a process-wide gate in the dialog support layer rather than a per-dialog check, since the point is that any dialog asked for late is refused. So LibpartNameDialogs and the other dialogs should consult it where they open.

For the test, I call EndRunningDialogs and then queue a scripted user who clicks Ok in the LibpartName dialog. That makes it clear that a user stood ready and the refusal came from the gate, not from a missing answer. The test then pins down four things. AskBrowser returns false. No "open" step for that dialog is recorded. The user's single action is still pending. The browser's part name stays empty.

After AllowDialogs, the same call should open the dialog once, consume the action, and set the name to Door10. Because the gate is global, a test that fails midway must not leave dialogs disabled for the tests that follow. I therefore put AllowDialogs in a small local destructor guard as well as calling it explicitly. The test also needs DialogNames.hpp for Named and DialogSupport.hpp for the two calls.